The native editor's "[ntv]" diagnostic messages currently go straight to stderr. They show up in every run and can't be switched off. They should go through the shared tracing facility, so this chatter can be controlled in one place and stops cluttering normal output.

In this file, `sync` reports a successful attach by calling `std::fprintf(stderr, "[ntv] ui attach %s\n", id.c_str())`. The same kind of unconditional stderr printing of "[ntv]" lines happens across the ntv sources: monitors, host attach, observers, flush, toolbar, click and key handling. Some use fmt::print and some use fprintf. I want all of them to go through `bkl_core::trace` so output is gated centrally rather than scattered. Its behaviour needs a check in trace.hpp before I rely on it.

This call site is printf-style, so I use `trace::print_c` and keep the format string and argument exactly as they are. Rewriting it to fmt syntax would widen the change for no gain. The fmt-style sites elsewhere map onto `trace::print`. Each touched file needs the `bkl_core/trace.hpp` include. Only the attach-success branch changes, and `theme_sent_mark`/`ph_sent_mark` still run after it. A test should check that the message text is unchanged when tracing is enabled and that nothing reaches stderr when it is disabled.